The 鼠标位置 command (Ctrl+4) is meant to switch the status bar's display of the pointer's image position off and back on. Nothing in the view tests holds it to that, so a regression could go unnoticed. One example: pointer moves that keep writing coordinates after the user has switched the display off. The wanted behaviour is as follows. While the command is on, moving over the canvas shows the pixel under the pointer in the status bar, and the command reads as checked. When it is switched off, the pane is blanked, stays blank as the pointer moves, and the command reads as unchecked. Switching it on again brings the position back on the next move.

The canvas view reports the pointer's image coordinates in the third status bar pane (index 2, slot 0) while it handles mouse moves. CPelmarkView::kPointerPositionId toggles that reporting. I want a test in the view seams file that drives the whole path: a real move event on the canvas, the command sent through the frame, and the pane text and command state read back through the frame. Inspecting a view flag directly would miss the wiring.

To aim at a given image pixel, I take the view's Zoom(), pick the centre of that pixel in zoomed coordinates (x·z + z/2), and pass it through OffsetImagePoint. That keeps the test independent of zoom and scroll offset. The fixture snaps to a 24 × 12 grid, so a grid point is the one place where the reading is unambiguous. (24, 12) should show as "  24 , 12  ", padded exactly as the view formats it. For delivery I build a QMouseEvent with no buttons and send it with QApplication::sendEvent. I prefer that to QTest::mouseMove because it reaches the widget synchronously and does not depend on the real cursor, which probably makes button-less moves less reliable. This needs QApplication and QMouseEvent included.

The check state comes from Frame()->QueryCommandState(...).IsChecked(), which returns an optional. I compare it against std::optional<bool>(true) and (false), so a missing state counts as a failure rather than passing silently. That call needs framework/cmd_ui.h here.

The sequence covers the edge cases:
- Display on, point at (24, 12): the coordinates appear and the command is checked.
- Send the command: the pane becomes a single space, not an empty string, and the command is unchecked.
- Move to (9, 3) while off: the pane stays " ". This catches moves that still write coordinates.
- Send the command again and move back to (24, 12): the coordinates reappear.

After re-enabling I only assert the pane after a fresh move, because re-enabling by itself may not repaint the position. I put the test in its own namespace block after the bar seams tests, following the way other test files add separate blocks.